The key-assignment keyboard labels its modifier keys "Cmd" and "Opt", which are Mac names. On this system the same keys are called Super and Alt, so users see the wrong captions. The modifier captions should use the names printed on this system's keyboards.

Each entry in kKeyModifiers pairs a device bit with a drawing layer name ("m1", "m4" and so on) and a caption. The bits 0x02 and 0x20 are captioned "Cmd", and 0x08 and 0x80 are captioned "Opt". The bits and layers are correct. Only the caption text is wrong for this platform. I only need to change those four caption strings to "Super" and "Alt" and keep each layer mapping and bit value as it is. Ctrl and Shift do not change. I also want to extend the header comment to say that the captions are this system's key names, so nobody later puts the Mac names back on purpose.

The keyboard view builds its button captions from this table, so the change should reach the UI with no other code edits. I'll add a test to the existing KeyboardViewTest case that checks "m8" and "m80" read "Alt", and "m4" and "m40" read "Super". That pins down both the left and right copies of each modifier.